The program sits in the tray all day, but its main window keeps waking the process even when nobody can see it. The half-second gauge check and the lighting preview's animation keep running while the window is hidden or minimised. Also, every repaint, even a caret blinking in a text box, makes the skin picture cache look at the files on disk. Out of view, the window should run no timers of its own. Back in view they should resume, and the preview should run only on its own page. Ordinary repaints should use the decoded pictures, and a page change should still pick up changed skin files.

Right now the constructor creates the gauge timer as a local and starts it at once. It then fires every 500 ms for the life of the window. Its handler returns early when the window is not visible, but the timer itself still wakes the process. The lighting page's preview timer probably works the same way and is gated only by the page. The image cache is built with just the skins folder. Its default checks the file on every load, so every paint re-checks the skin files, and a caret blink repaints the window under the line edit.

My plan is one place that decides "idle": the window is ended, not visible, or minimised. It is re-evaluated from showEvent, hideEvent and changeEvent on WindowStateChange. When the value flips, it stops or starts the gauge timer, now kept as a member with an object name so tests can find it. It also tells the LED page through setWindowIdle, and the page combines that with "is my page current". That way showing the window never starts the preview on another page. Checking isVisible inside the timer handler is already there and does not stop the wakeups. Stopping the timers is the real fix.

For the cache, I construct it with Recheck::OnRequest so it serves decoded pictures until recheck() is called. I call recheck() when the window comes back into view, because the skin may have changed meanwhile. The test also expects a page change followed by a repaint to raise the file-check count, so the page-change path probably needs a recheck too, and I still need to look at how ChangePage does that. Removing the unconditional start() means the first show has to start the gauge. Whatever initial value idle_ has must make that first updateIdle actually flip.

The tests should pin down four things. Both timers are active when the window is shown on the LED page. Both are inactive when it is hidden, and again when it is minimised. Both come back on show and on showNormal. The preview stops on the Main page and stays stopped across a hide and show. A second test counts paint events on the window while the line edit repaints three times. The window should get exactly 3 paints with fileChecks() unchanged. After ChangePage(Page::Advanced) and a repaint, the count should be higher.